A second `--once` run after a picture has been edited should replace that picture's catalogue row, not add a new row beside the old one. Today nothing checks this.

A file that looks like a picture by its name but cannot be decoded should not be silently counted as done. The run should:
- end with a distinct exit status (6), so scripts can tell it apart from a clean finish;
- log which file could not be measured and why;
- report it in the summary line, next to the count of replaced pictures.

This matters because unattended runs depend on the exit status and the summary to know what is left.

The one-shot mode already has end-to-end tests: an empty run ends with `kExitDone`, and on a terminal a progress line comes before the summary. What is missing is a check of the summary and exit status when there is real work on a second pass. Other parts of the project are being taught to tell a replaced row from an added one and to count things apart. The summary now names "replaced" and "unmeasurable" as separate counts, so the headless `--once` path needs a test that pins those numbers down from the outside, through the real binary.

The test runs `--once` twice against one prepared installation, and the first run must end with `kExitDone`. Between the runs I:
- append bytes to `C:\Photos\a.jpg`, so its content changes while its name stays the same;
- write `C:\Photos\c.jpg` containing plain text, so it is a readable file that is no picture.

On the second run:
- The exit status must be `kExitUnmeasurable`, not a failure or unreadable status, because the file opened fine and only the decode failed.
- The summary line must read exactly: "Summary: added 1, replaced 1, completed 1, removed 0, failed 0, unreadable 0, unmeasurable 1, left 1".
- The output must contain "Unable to measure C:\Photos\c.jpg - the picture cannot be decoded".

I capture stderr and stdout together, because I do not want the test to depend on which stream carries which line.

The sharpest check is in the database. Grouping filedata by `FileName` must give exactly one row each for a.jpg, b.jpg and c.jpg. That rules out a duplicate row for the edited a.jpg, and it shows the undecodable c.jpg still gets its one row instead of being dropped. I compare the summary through the existing `summaryLine` helper, and I give each run a generous timeout so a slow host does not cause a false failure.